Several source files break the project's formatting conventions. Include directives are out of order here, with `<algorithm>` and `<QMouseEvent>` in the wrong places, and some lines run past the column limit. The code should be brought back into line with the formatter so that style checks pass and diffs stay clean.

In this dialog source, the include block is not sorted. `<algorithm>` sits between `<QComboBox>` and `<QDateEdit>`, and `<QMouseEvent>` comes before `<QLabel>`. The formatter's sort puts the capitalised Qt headers first, with `<QMouseEvent>` after `<QLineEdit>`, and `<algorithm>` last. In `Command3_MouseUp`, the `ui::prompts().message` call that warns about an empty field name runs past the column limit. It needs to wrap, with the continuation aligned under the first argument. None of this changes behaviour. The message text, the icon, `AppTitle` and the focus return all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so other files get the same treatment. That covers the category picker, the benchmark SQL strings, the query-window and launcher tests, the `kindTerms` signature and a wrapped header comment. No new test is needed. The existing suites should still pass, and a formatter check run in verification mode should now report no differences.